Pressing Alt or Meta together with a letter while a text box in the order window has focus should never put that character into the box. Such a press should act as a shortcut or do nothing, so stray characters cannot slip into order fields. The setup window's boxes need the same behaviour.

Today typeCapital lumps Control, Alt and Meta together as command keys. Any key event that carries one of them, or has empty text, returns false, which means "not handled here" and passes the event on to the line edit. For Control that is fine. For Alt or Meta with a printable character, a QLineEdit can insert the text itself, so Alt+Q can put a character into the box unfiltered and not even uppercased. That is the bug.

I am splitting the checks. When text is non-empty and Alt or Meta is held, I return true so the event is consumed and nothing is typed. Control alone still returns false, so editing shortcuts keep working. Empty text still falls through. I am not sure whether returning true keeps real menu shortcuts working; that probably depends on whether the shortcut fires before this filter runs, and it needs a check. SetupWindow::filterTypedKey needs the same guard. Tests should press Alt plus a letter in a box and confirm the text is unchanged.